The rhyme finder is too narrow for serious verse work. Words longer than four characters are lumped under "4 characters". A word with two readings shows up twice. There is no way to ask for a metrical shape such as 仄平, and no way to see each character's 平/仄 class. Traditional input is not understood. Technical and species words crowd the list. A long word in a narrow window is simply clipped.

Wanted:
- Group words by their true length, from one to nine characters.
- Show a word with several readings once, giving its readings on hover.
- Accept a tone pattern, and say clearly when the pattern is bad.
- Offer optional tone marks under each word.
- Read traditional input as simplified.
- Leave technical and species words out by default, say how many were left out, and let "All words" bring them back.
- When a long word must be cut, cut it at the front so the rhyming end stays visible.

Today the model sorts each reading's matches into a fixed array of four length buckets. It clamps every length into 1..4, so 人民大会堂 and 我爱北京天安门广场 both end up under "4 characters". The lexicon can also carry one text under several entries, such as 正当 zhèng dāng and zhèng dàng, or 长 cháng and zhǎng. Each entry becomes its own row, so the same word appears twice in a block. The view sizes a cell from the block's length and draws the text centred without regard to width, so a nine-character word in a narrow window is simply clipped.

I want the model to group by real code-point length in an ordered map, so that any length gets its own heading in ascending order. It should also merge entries of one text into a single word that keeps all its readings. A counting pass that lays each word's entries side by side keeps this linear, and it preserves most-frequent-first order within each length. The length choice in the window then has to reach past four. The remembered-settings test should store an index of 7 and restore it, which is the case that would break if the stored value were still clamped to the old range.

For the view, the cell width becomes the smaller of the view width and the natural width. When the word does not fit, it is elided on the left rather than the right, because the end is what rhymes. Its tooltip then gives the whole word and its reading on two lines. A word that is drawn whole only needs its reading, or readings joined by " / ", as the tooltip. I check three things at 900 pixels wide: every cell is at least as wide as its measured text, every cell sits inside the viewport, and the count of word cells equals the model's word count. Then I narrow the view below nine characters and check both that the cell stays within the viewport and what the tooltip says.

Pattern filtering and tone marks depend on the scheme. Under 平水韵, 行 belongs to 下平七阳 and is both 平 and 仄, which shows as 中. 月 is 入声, so it counts as 仄. Under 十三辙 the class comes from the modern tone. The data rows pin these down by scheme index: "pp" is accepted as well as 平平, 仄平 keeps only 月光, and 词林正韵 reports 第二部平声. A bad pattern such as 平a must empty the answer and show "“平a” is not a pattern" in the problem label, and clearing the field must hide that label again. Tone marks go in a smaller font under the word. The cell must grow when they are on and shrink back to its old height when they are off.

Traditional input depends on whether the build has a converter. The test compares 陽光 with 阳光 and the status message "陽光 → 阳光", and it skips when conversion is unavailable rather than failing.

Hiding tagged words needs a second fixture lexicon with technical and species entries, words of five to nine characters, and a two-reading word. The status line must count what was left out and name the "All words" box. Ticking the box must re-run the query, so I spy on answerShown after clearing it. Finally, the tab order and the name-and-tooltip test have to include the pattern field, the all-words box and the tone-marks box.